The structural warning for a vertical continuous design ("…will fail, please select a stronger …") comes up again every time the same design is shown, for example when the user moves to another page and back, even though nothing about the design has changed. Repeating it like this is noise and trains users to dismiss it. The warning should appear once for a given design and set of figures, and it should appear again only when the design's inputs change.

At present, DisplayIxWarning is guarded only by IxWarningShown. That flag evidently gets reset whenever the design screen is refreshed, so each redisplay builds the message from the system profile type again and pops it up again. Nothing records that this particular design with these figures has already been reported. I plan to keep a set, warned_, of keys built from Project_Ref, Design_No, ReqIx, ActualIx and Continuous, joined with a unit-separator character so that adjacent fields cannot run into one another. If the key is already in the set, I mark IxWarningShown and return before any lookup. I insert the key only when a warning is actually raised, not when WarningsOff suppresses it. That way, turning warnings back on still lets the first failure show.

Because ReqIx and ActualIx are part of the key, changed figures produce a new key on their own. I also clear the set in UpdateCalcBtn when changed is true, because an input edit should re-arm the warning even if the failing figures happen to come out the same. Once the box is closed, the failing member no longer stays visible, so the design page gets a persistent red verdict label to keep it in sight. A test should check that showing the same failing design twice warns once, that editing an input warns again, and that WarningsOff does not record the key.